The wallet window has no way to ask someone for a payment. A user should be able to open a request form showing their address, with an optional amount and memo, as a QR code. Also needed is a failure-coloured message on the flash line for requests that cannot be read. The request must disappear as soon as the wallet is locked or closed, so the address does not stay on screen.

Right now the flash line has only `notice`, which sets the "ok" object name, restyles the label and shows the text. Send will soon need to tell the user when a request pasted into To cannot be read, and a notice styled as success would be misleading. So I am adding a `warning` that does the same thing with the "bad" name. I am copying the three lines rather than adding a parameter to `notice`, because that keeps every existing caller unchanged.

The request form is a long-lived child window and shows the open wallet's address. In `render`, the branch that is not main stops `auto_sync_` and `idle_`, and I am also hiding `request_dialog_` there if one exists. `clear_private` hides it too. The dialog has to be null-checked because it is only created the first time Request is used. A test should open the form, then lock the wallet, and check that the form is hidden.